Programs that load the library need to switch the logged-in user and lock the screen. Today only login and related calls are exercised through the library, so nothing shows that ds_ChangeLoginEx and ds_LockScreen work when reached that way. A caller should be able to hand the session to another user, and to lock the screen until that user types their password.

The Library fixture already drives entry points through MEMBER and the fake runtime. For example, the login test checks that login opens its window and reports a level. Changing the user and locking the screen have no such coverage. Those paths probably just forward to the security module, but the forwarding, argument order and return value are never checked. I am adding ds_ChangeLoginEx, ds_CurrentOperatorNumber and ds_LockScreen to what the test resolves. The library side that exports them still needs a look, to confirm the names and the 32-bit app handle cast match.

The test sets up a supervisor and an operator, both with passwords. It runs changeLogin inside runtime.START and pumps user.run(). It then expects a 0 return and expects ds_CurrentOperatorNumber to report the clerk. For the lock, the call must block: "User Screen Lock" has to be showing before anything is typed. The flag set after lock() returns should be true once the clerk's password is typed and Ok is pressed, and the window should then be gone. That pins down two things: the lock accepts the new user's password, and it cleans up its window.